The benchmark report keeps x264's reference figures in too many separate shapes. The floor and the run aimed at the cap each have their own loose PSNR, mean-rate and peak-rate fields in the path figures. The cap-holding result is a record that flattens the rate setting in beside the results. The rate setting itself lives privately in the measuring code. The same kind of result should be described one way throughout, so adding or comparing x264 runs doesn't mean copying fields by hand. The printed report must stay exactly as it reads today.

Right now PathFigures carries x264FloorPsnrDb, x264FloorKbps and x264FloorPeakKbps, plus a matching trio for x264AtCap. X264Outcome repeats meanBitRate, maxBitRate and bufferBits beside psnrDb, kbps and peakKbps. X264Rate holds those same three rate numbers, but it is defined only in the measuring file. measurePath keeps references called floor and atCap, and fills each loose field by hand. The cause is that "one x264 run's outcome" never became a single type that every reference uses.

I'm moving X264Rate into the header and making X264Outcome hold an X264Rate plus the three results. PathFigures then gets x264Floor and x264AtCap as outcomes, next to the existing optional x264HoldingCap. I could have kept the floor and atCap references and just grouped their fields. But measurePath can build one vector of outcomes for every reference, and references[0] and [1] then become the floor and the cap run. That also gets rid of the floor reference that the timing loop compared against. The loop can index instead, and time only the run at r == 0.

The printing here has to read p.x264Floor.psnrDb, .kbps and .peakKbps, and the same fields through p.x264AtCap. For the holding case it reads h->rate.meanBitRate, maxBitRate and bufferBits, still labelling a mean of 0 as CRF. The format strings and the output don't change. The PathFigures test builds outcomes with nested braces, and it should still check that bestHoldingCap picks the best PSNR among the runs that held the cap, reading the mean through rate. It should also check that a second exactly at the cap counts as holding it.